When someone mistypes a command, the "unknown command" message lists the valid commands as lists, expand, check, books or export. It leaves out import, which the tool now has. The message should name import too, so users learn it exists and can get it right.

The CLI now takes an import command, and it has its own help text. But the one-line error for a command it does not recognise still lists only lists, expand, check, books or export. The test in MailFolder, EachErrorIsOneLineAndExitStatusTwo pins down that full text for the typo 'expnad', so it has to change with the message. The wanted text is "unknown command 'expnad' (expected lists, expand, check, books, export or import); try 'quillmer-cli --help'". Import goes last, after export, and "or" moves in front of it.

The code that builds the message lives in the dispatcher and probably still needs a look. If it builds the list from a command table, the text follows that table. If not, the literal there needs the same edit. Only the 'expnad' case checks the whole sentence. The other cases check only part of the text, such as "no command" or the quoted unknown word, so they stay as they are. The test still has to hold the message to one line with exit status 2.